When the service starts, it settles payments that a dead process left open before it serves anything. That settlement can run long, because a repost may use its callback's whole time limit. A start-up watchdog such as systemd's start timeout can then kill the service partway through. The host needs a way to tell the watchdog to keep waiting before each settlement step.

Today the TDmSitefModule constructor calls fDm.SettleLeftoverPaymentsAtStart() with no arguments. That call takes the component lock, removes leftover temporary files, and runs SettleLeftoverPayments(false), which finalises or reposts each record. The host has no hook into this, so it cannot extend its start timeout as the work goes on. A single notification sent before the whole settlement would not help, because a repost may take the callback's full time limit and there can be several records.

My plan is to thread an optional std::function<void()> named beforeEachStep from the module constructor through SettleLeftoverPaymentsAtStart into SettleLeftoverPayments. There the Finalize and Repost lambdas call it, when it is set, before they do their work. It defaults to empty, so callers that do not need a watchdog stay unchanged. The lambdas capture it by reference, which should be fine because settlement runs synchronously within the call. A test with two records should check that the hook fires before each finalisation: zero finalisations seen on the first call, one on the second. It should also check that the records folder ends up empty.